When the upload screen is shown in a window that is not the key window, tapping the sample-pictures button puts the full-screen image viewer over the key window instead of the window the user is looking at. The samples should cover the window that this screen is in.

Right now ShowImgView::showImages adds the view to kit::Application::shared().keyWindow(). That works only when the upload screen lives in the key window. Once a screen is shown in another window placed in front while the key window stays key, the samples appear behind it, or over a window nobody sees. This is the same key-window assumption I am removing elsewhere, for example the root navigation helpers being replaced by CoveringNavigation. The view has no way to know which window the caller is in. So I am deleting showImages, and with it the Application and Window includes. The controller can add the view to its own view()->window() instead, through a showSamples method in UploadViewController.

If the controller's view has no window, nothing is shown, which is fine since nothing is on screen. ShowImgView then only builds itself and handles its own taps. The test shows the upload screen in a second, non-key window in front of the key one and taps the samples button. It then checks that a ShowImgView is the last subview of that window and that the key window's last subview is not one.